The page readers accept any period id a page offers. A trend or chart page listing a period of next year, or a draw-list page listing a day that has not come yet or a date that cannot exist (such as "99999999999"), is read as if it were a real draw. One bad row can then become the newest stored period, and every later fetch builds on it. A ball shown as "*" can also throw the draw-list scan off.

Wanted: the readers stop at such a period, keep the good draws read before it, and tell the user in plain words what is wrong with that id. When the newest stored period is itself impossible, the message should say so, so the user knows to correct or delete that row.

Until now, "today" has mattered only to the draw-list scan; the header's comment says so. The trend and chart readers never compare a period with the date. A period of 2027 on a trend page is taken like any other, and so is an eleven-digit id whose first eight digits form no calendar date. The date checks move into the base library, beside a shared period-date check that every reader, and probably the data window, can call. The clock header moves there too, and the old header only forwards to it. The tests should include the base header directly.

The check allows today plus one day, because a site's clock may run ahead of this machine's. For seven-digit ids only the year counts, since a year-and-sequence id carries no day. For ten- and eleven-digit ids the first eight digits must form a real date no later than tomorrow. I want each reader to treat a failing id the way it already treats a malformed row: the scan ends there, the draws read before it are kept, and the problem text becomes the error. A newest stored period that fails the check gets its own wording, prefixed "已存的最新期号有误：". The full text also tells the user to fix or delete that row.

To make the results repeatable, the test fixes today at 2026-12-09 once, in initTestCase. Every reader now depends on the date, so one setting for the whole class fits better than setting it in each test function. With that date, 2026-12-10 still passes and 2026-12-11 fails. The row "a period two days ahead" pins the second of these; no row uses 2026-12-10. The trend and chart rows put a 2026 draw before a 2027 one and expect only the 2026 draw kept. The message they expect is the leading part of the real text, which goes on with "（今天是…）". I need to check that the test function compares only that leading part, or else give the full text.

The invalid-date row uses "99999999999" with a newest stored period of 20261209001, and expects nothing kept and the text "日期99999999不存在". Two rows cover the stored-newest case. One is a trend row with "2099001". The other is a draw-list row with "99999999999" over today's page. Both expect no draws and the prefix naming the stored period. That second row is named "in the future", but its id actually fails as a date that does not exist. Its expected prefix stops before the reason, so the row passes either way.

The "*" rows come from a separate fault in the draw-list scan. If a ball showing "*" starts a new piece, it is read as a period id. The single character after it is then taken for a draw, and its digits are read past the end of the text. Three rows pin this. A "*" ball after a complete draw changes nothing. A "*" as the page's very last character changes nothing either. A "*" inside a draw's digits, "12*45", makes that draw incomplete: it reports "第20261209001期的号码不完整" and keeps nothing. The newest stored period there is 20261209000, so the draw would otherwise count as new.

Beyond these tests, the callers that show reader errors probably need a look. The new messages are longer, and the stored-newest one asks the user to act in "添加开奖". I also still need to confirm that every reader passes the fixed today through rather than reading the system date itself.